Printing an empty document to a shared printer through CUPS fails: the server rejects the job with "No file in print request", so the user sees an error. An empty share file is accepted elsewhere. An empty print should succeed quietly, since there is nothing to print anyway.

Right now `print_to_share` fetches the destinations and checks that `share_name` exists. It then always calls `cupsCreateJob` and `cupsStartDocument`, and skips only `cupsWriteRequestData` when `bytes` is empty. That leaves a job and document with no data. The server rejects it with "No file in print request", and we pass that on as a non-missing-share failure. I could try to coax CUPS into accepting an empty document. But the outcome is the same either way: an empty job prints nothing. So the simplest consistent behaviour is to return success early once we know the share exists.

I keep the early return after the `has(share_name)` check on purpose. An empty print to an unknown share should still report the missing-share failure, and a failed destination fetch should still report its error. With empty input handled up front, the write no longer needs its `!bytes.empty()` guard, and every later call sees non-empty data. Tests should pin down three cases: empty bytes to an existing share succeed without creating a job, empty bytes to an unknown share still fail as missing, and non-empty prints behave as before.